When the budget-setting screen recalculates the total, it uses whichever units were last put into the total and never asks. Before computing, users should choose which units make up the total and its name, as 合計処理 does. The unit list should then show that name.

When the current unit is not the total, recalculate() runs runCalc and returns early. Otherwise it goes straight into unitsInTotal(m_session.aaa) and the "予算設定" progress. So the set of units is whatever is stored, and the name in the unit list can be stale. The consolidation menu screen and TKurikosi now go through the shared chooseUnitsOfTotal helper from theigou.h. I'll call that same helper here, passing m_session, m_prompter, this and m_runDialog, rather than building a Theigou dialog locally. That keeps the wording and any cancel message in one place; the helper probably shows the cancel message itself, since the menu screen no longer does.

After the helper returns, I rename the list entry whose data is 0 to the trimmed total name. I do this even on cancel, matching TKurikosi, and skip it when findData finds no entry. If the user cancels, recalculate returns before touching any figures. A test should check three things: a cancel leaves the budget figures untouched, an accept computes over exactly the chosen units, and the list label shows the new name.